The same "is this a whole number that stays exact when summed with 13 others" test is written twice: once for volumes and once for the column 5–7 sums in the DMI code. Each copy has its own wording, so the two could drift apart. The single-bar entry points for RSI, band, psychological line, volume ratio and ROC also repeat the same scratch setup, and the caller has to hold a scratch object that only lives for one call. I want one shared test and shorter single-bar entry points, with every indicator giving exactly the same results as now.

Right now `WholeVolume` and `WholeValue` have identical bodies. Each checks `v == std::trunc(v) && std::abs(v) <= 0x1p48`. `PrepareScratch` uses the first when it counts volumes that are not whole. `DmiSums` uses the second for the rows it caches and for bar K's own three values, and falls back to `direct()` if any of them fails. The two comments describe the same idea in different words. I want one predicate, named for what it actually checks, with a comment that states the real guarantee: a value within 2^48, summed with 13 others in any order, stays below 2^52 and so is exact in a double.

For the new body I check the bound first and then round-trip the value through `int64_t`. The order matters. Converting a NaN, an infinity or anything beyond the range of `int64_t` is undefined behaviour, so the magnitude test has to reject those before the cast happens. `std::abs(NaN) <= 0x1p48` is false and so is the infinity case, so the cast only ever sees values within 2^48, where it is well defined. Within that range, truncating to an integer and comparing accepts exactly the values that `v == std::trunc(v)` accepted. A negative zero still passes, because it compares equal to 0. Exactly 2^48 still passes, because the bound is inclusive. Fractions still fail. So the change to the DMI sums and the volume counts should be none at all, and I need to keep it that way.

The second part is `ScratchFor`. It takes a caller-owned `IndicatorScratch`, fills it for the window K..K, and returns a reference to that same object. Every single-bar wrapper declares a local scratch and then passes it straight back in. The indirection gains nothing and invites a dangling-reference mistake later on. I am replacing it with a small template that owns the scratch, prepares it for K alone, and calls the indicator. I chose a template over `std::function` because `Rsi`, `Band`, `Psycho`, `VolumeRatio` and `Roc` are plain free functions that all take a context, a const scratch and a bar. A function pointer deduced as a template argument costs nothing and keeps the call sites to a single line each.

The template takes a non-const `CalcContext`, because the indicators write through `ctx.IndRef`. `PrepareScratch` only needs a const context, and a non-const one binds to that without trouble. `CalcMacd`, `CalcDmi14` and `CalcStochastic9` are built differently, probably because they don't go through the same per-window scratch. I'm leaving them alone, though whether any of them could use the new helper is still worth a look. With the second predicate gone, the blank line it leaves between `Roc` and the comment on `DmiSums` is harmless. I also need to search the project for any other caller of `WholeVolume`, `WholeValue` or `ScratchFor`. I expect all of them to be file-local, but I should confirm that.

Tests should pin the predicate at its edges: 0, -0.0, ±2^48 accepted; just over 2^48, 0.5, NaN and ±infinity rejected. They should also check that a volume series with one fractional entry still sends `notWhole` down the same path as before, and that a DMI row with a non-whole value still makes `DmiSums` take `direct()`.

For the wrappers, the useful check is that each single-bar call writes the same output for a bar as a full pass does. That includes bars near the start of the data, where the windows are short.